The Preferences dialog offers choosers for only four conventions (ayanamsa, weekday, lunar month, sunrise), and the ephemeris convention cannot be chosen or saved at all. Users should be able to choose between the program's closed-form series and the Swiss Ephemeris, and have that choice kept between sessions like the others.

Right now the dialog header keeps four separate QComboBox pointers, one per convention. The constructor builds each with a templated ConventionBox, passing its object name, word array and tooltip by hand. Chosen() casts each combo's index back into its enum. The preferences file is read through a per-convention ReadChoice. Adding the ephemeris this way means a fifth member, a fifth hand-written block in the constructor, in Chosen() and in load and save. Those copies can fall out of step.

So I describe each convention once, in a table of ConventionPreference records held by the preferences code. Each record carries the file key, combo name, label, tip, words, and chosen/choose function pointers. The dialog then keeps a std::array of combos sized by ConventionPreferences.size(), filled and read in a loop. That is why the header now needs <array>. The ephemeris entry then costs one row. Chosen() still has to clamp a -1 index to 0. Tests should check that each combo's objectName and item count match its entry, and that a chosen ephemeris survives a save and reload.